When an instance's config/tessel.conf is a symlink to a file elsewhere, the server list and the instance listing disagree. The server list follows the link and treats the instance as complete. The instance listing does not follow it, and its problem text is the file reader's own error message. Neither tessel.conf nor anything else the account places under config/ should ever be followed. Such an instance should appear as incomplete in both places, and both should give the same plain reason: "config/tessel.conf is not a regular file".

Today make_conflist decides whether an instance is listed with isRegularFile on the joined path entry.dir + "/" + kTesselConfPath. That check probably follows symlinks, so a tessel.conf linked to some other file passes and the instance goes into servers. missingPartOf and the listInstances path instead look through a TreeDir opened on the instance directory, which does not follow links. The two views therefore split. On top of that, wholeProblem returns the reader's message whenever a part is missing and the last read has a nonzero code and is not "missing". A refused symlink produces exactly that, so the listing shows a low-level error instead of the reason missingInstancePart already gives.

For the listing decision I'll add a small helper that opens the instance with TreeDir, stats kTesselConfPath relative to it and requires S_ISREG. That is the same view missingPartOf uses. I won't add lstat on the string path, because resolving the path as a string would still follow links in the intermediate components, while TreeDir keeps the whole walk inside the instance. In wholeProblem the reader's message should only win when the file could not even be looked at, meaning last->type is 0. When a type is known, for example a link, missingInstancePart's "is not a regular file" says more and matches what make_conflist reports.

The test should create a decoy file outside the instance and link https-link/config/tessel.conf to it. It should then check that make_conflist still counts only https-x. It should also check that unlisted_servers and listInstances both give the link instance the same reason, next to https-half's "is missing". Building one string per list makes the whole expected output, order and running flag included, easy to compare.